The fuzz target for the data map checks only that the default picture is well-formed SVG. The saved picture now carries its findings and can be drawn at other scales, and nothing checks that every text label stays inside the picture. Labels that spill past its edges would go unnoticed. The fuzzer should cover the findings picture at the standard scale and at the smallest allowed scale.

Right now the target builds the map from the fuzzed access table, checks that every finding's ranges lie within the rules and topics they name, and then runs check_well_formed once on picture_svg(data_map_picture(map)). That is the default picture with no findings, at one scale. The map command now writes the picture with findings turned on, and the map window chooses its zoom between the limits that picture_scales gives. So the fuzzer is checking a picture nobody saves, and it never checks the layout of the labels.

I'll loop over two scales: 0.0, which I take to mean the standard scale, and picture_scales(map).min, the smallest. Each pass builds the picture with findings set. Every label must have left() >= 0, right() <= width and y <= height, and the SVG must be well-formed. The smallest scale is where labels are most likely to overflow, and the largest scale probably matters less for fit. The test should pin those bounds and well-formedness on the findings picture. The header comment also has to say this.